The list grid widget is still called TListGrid, a cryptic prefix-style name. It sits next to other classes with similar opaque names, such as the main window, the list editor and the MEiN journal search window. These names say nothing about what the classes do, which makes the code and its tests harder to read and search. I want descriptive names throughout, with the grid called for what it is: a list grid view. Behaviour must stay exactly the same, and every test that builds or holds one of these widgets should use the new names.

Right now the grid class is declared and defined as TListGrid, a QTableWidget subclass. It hides both headers, keeps the column headers in row 0 and the data rows from row 1, and offers setHeaders, headers, cell, setCell, dataRows and setDataRows. In this test file, one column-fitting test builds it through the MakeGrid helper, which returns a raw pointer that a unique_ptr then holds. Other tests build it directly with std::make_unique. I am renaming the class to ListGridView and touching nothing else. The member definitions keep their bodies, so the fitting logic, the reference comparison in ExpectSameAsReference and the wrapping behaviour do not move.

I'm doing a plain rename and not adding an alias for the old name. An alias would leave two spellings in use, and the aim is to get the opaque name out of the code. The same pass renames the neighbouring classes: Tf_main becomes MainWindow, Tf_wykazy becomes ListEditor, and Tf_lista_mnii becomes JournalSearchWindow. Their nested names go with them, such as ListEditor::Tool, the JournalSearchWindow kind indices and MainWindow::pendingEditQuestion. Every test that uses these classes has to switch to the new names, including the main window test that gets its grid from page(2)->grid() and the editor test that builds a stand-alone section grid. The header, any forward declarations and the grid() accessors that return the type also need the new name. I still need to search the project for anything else that names the old classes, as text or as a type.

No new test is needed, because behaviour does not change. The existing tests should compile against the new names and give the same results. In this file that means column widths and row heights matching the every-cell reference, for wide grids, for headers alone and for odd texts each alone in its row.